The bar-table helpers in the slicing code, such as readBarTable and collectBarRows, have external linkage even though only this file uses them. They should be private to the file, so that they do not leak into the global symbol space or collide with similarly named functions elsewhere.

Right now the anonymous namespace in this file closes just after writePiece. That leaves readBarTable and collectBarRows, and whatever sits between them, at namespace scope with external linkage. They are file-local helpers for barProcessOfSlice, so exporting them serves no purpose. It also risks ODR clashes with same-named helpers in other translation units, and it hides "unused function" warnings. The same pattern of helpers sitting after the closing brace seems to show up in the bar-drawing code and the table-output code, so I am fixing those files the same way.

I could mark each helper static, but the file already has an anonymous namespace. Moving its closing brace down to just before barProcessOfSlice is the smallest and most consistent fix. Before doing that I need to check that none of these helpers is declared in a header or called from another file, because that would now fail to link. Behaviour does not change, so a build plus the existing slicing tests are enough to show nothing broke.